The main application delegate carries all the near-miss rename and fill-from-folder logic: the delegate's methods, their per-tab wiring, and the undo action. That makes it large and hard to follow. The change logic should live in its own gui/changes area, separate from auditing. Tests and the screenshot tool should drive it the way a user does, through the window's buttons, rather than through delegate entry points that are going away.

Today the window wiring connects each tab's nearMissesButton, nearMissesView, fillButton and fillView signals, plus the undo action, straight to QVAppDelegate methods such as showNearMisses, renameNearMisses and fillFromFolder. finishAudit calls offerRenames, hides fillView and refills the near-misses view itself. I'm moving all of that behind a changes object that owns its own elements, a per-tab struct for the change buttons and views, and gets told about adopted results and command updates. Once the views move under gui/changes, the delegate no longer exposes showNearMisses or renameNearMisses. In this test that means the old include paths break and the direct controller calls have no target.

I could add forwarding methods on the delegate, but that would keep the coupling I am trying to remove. So the test clicks "romsNearMissesButton" and then the view's renameButton, which also checks the real signal path end to end. The view still comes from findChild by its object name, and renameButton needs to be reachable from the view, which I still have to check. The assertions stay the same: four rows, the cut name Dr.zip offered unticked, the third row ticked, and after confirming the alert both the ROM and its video are renamed. The screenshot tool needs the same treatment and clicks the button through elements().changes.